The text-control tests in several test files keep repeating the same two steps: make a control the window's first responder, then type a string into it. The pair is copied into many tests for title views, token fields, search fields and plain text fields. This makes the tests longer than they need to be. It also makes it easy to forget the focus step and type into the wrong control. I'd like one shared test helper that focuses a given control in a given window and types the text there. The tests should then use it, with no change to what they check.

Today the key-delivery header gives tests `press` and `type`. `type` sends each character to whatever widget holds focus, so every text test first calls `window.makeFirstResponder(control)` and then `type(...)`. I count that pair in the title, token-field and search-delegate tests here and in many TextField, TokenField and SearchField tests elsewhere. The fix is a small inline helper next to `type` in the same namespace. It takes a `ui::Window&`, a `ui::Responder*` and the text, and does exactly those two calls in that order. The header then has to include the window header so `Window` and `Responder` are known there. Each test file adds a using-declaration for the helper.

I'm not folding focus into `type` itself. Several tests type more text after the control already has focus, for example `type("art")` after a comma in the token test. Those need the bare form, or focus would be reset partway through. Refocusing might also restart an edit session, and the delegate tests count that. So `type` stays as it is, and only the spots where focus is set right before typing switch over. The refused-session test is the tricky one. It clears the responder with `nullptr`, then refocuses and types again. Both focus-and-type pairs in it map cleanly, and the `nullptr` call stays as it is.

No new test is needed, because the helper only repackages calls the tests already make. What pins it down is that every converted test still passes with the same expectations. That covers the strings built up ("Abc", "kepty"), the delegate logs, the completion prefixes, and the search action firing once per character.